The image decoders (bmp, gif, png, jpeg) and their shared types, such as ImageDecoder, ImageInfo, BitmapHeader and the kBmpDecoder-style tables, live in the global namespace. The rest of the platform layer is under Platform. These names should move into Platform as well, so they cannot collide with engine names and their origin stays clear at each use.

Today the bitmap decoder file wraps its helpers, including Read32, ChannelMask and CRowWriter, in an anonymous namespace. GetBitmap, ParseBitmapHeader and kBmpDecoder sit at global scope, and the header declaring BitmapHeader does the same. I want to open namespace Platform right after the includes and close it at the end of the file. That keeps the anonymous namespace nested inside it. The header gets the same wrapping, and so do the gif, png, jpeg and registry sources and headers, so declarations and definitions still match. If a header and its source disagree, the link fails with a missing symbol, so every pair has to move together.

Users outside Platform must now qualify the names. The graphics loader's members become Platform::ImageDecoder, Platform::BitmapHeader and Platform::ImageInfo. Other callers of FindImageDecoder or ParseBitmapHeader probably need the same treatment, and that still needs a look. While in the file I also reflow the long CRowWriter constructor and the bitCount case labels. Behaviour does not change, so the existing decoder and loading tests should simply keep passing.